The measurement UI has tests for the RDE, RPM-vs-j and multipotentiostat windows, but none for the cyclic voltammetry measurement window. The CV window needs to be ported or verified so that its setting selector wraps around (stepping below the first slot goes to the last, above the last goes back to the first) and a CV run can be started, stopped, and stored correctly. This matters because the CV window is a core measurement path and is currently unguarded.

The existing view tests drive each window through the same harness. A MeasureRig supplies the app context and store, the model is built with timer-driven mode off, and the test advances it with r.ticks. Helpers such as type, option and button then reach controls by object name. The CV window needs the same treatment, which probably means its form has to exist under the ui directory and expose controls named updSetting, txtRetainTime, txtAccum, opnMeasurement, cmdStart and cmdStop. It also needs a CVModel that accepts the context and supports setTimerDriven and stepSet. The window title "CV Meaurement" carries the legacy misspelling. I keep it, because the test should pin what users actually see, and that is the string already in use.

The tricky edge is the setting spin box. The settings.CVNum slots run 0 through 5, and the spin box has to accept -1 and 6 momentarily so that it can wrap them to 5 and 0. It must also write the wrapped index back to CVNum and show the wrapped value. That means the spin box range has to extend one past each end, and the model must handle the wrap, not a clamp. I start from CVNum 0 with stepSet(0) so the starting state is known. For the run I set retain time to 0 and accumulation to 1, pick measurement option 1, start, tick 4 times, stop, and tick once more. After that, store[0] should hold ModeCV with pnum 4, which shows that each tick records exactly one point and that stopping adds none.